When the device dialog opens for a target that has no device, the tree puts its first vendor row up as selected, but the vendor and family labels stay blank as if nothing were selected. The labels should match what the tree shows: name that vendor, leave the family empty, choose no device and list no toolsets.

Right now DeviceSelector::FillTree fills the tree with m_filling set, clears the flag, and then calls ShowEntry(nullptr). That blanks the labels no matter what the tree has made current. The tree marks its first row as the caret item on its own, so the dialog ends up showing a selected "Intel" row next to empty labels. I would rather not clear the tree's selection to match the blank labels, because the tree's state is what the user sees and acts on. So after filling I read GetCaretItem and, if there is one, pass its item data to ShowEntry as an entry; with no caret item it still gets nullptr. I still need to check that ShowEntry, given a vendor row, names only the vendor and chooses no device.

For the test I need a VendorLabel() accessor next to FamilyLabel(). It opens the sheet on a project whose target has no device. It checks that the caret item exists, is in the selected state and reads "Intel". It checks that the vendor label reads "Intel", the family label is empty, ChosenEntry() is null, and the toolset list is empty.